When a build fails, the error dialog puts an English error class name such as "InvalidInputError:" in front of the Russian message. Users should see only the Russian text. The kind still belongs in the log. A failure should also name the user's own source file, never our hidden partial copy.

Today `BuildPage::build_failed` builds the dialog text by joining `failure.kind`, ": " and `failure.message`. It skips the prefix only when the run was cancelled or the kind is empty. So an ordinary validation failure shows something like "InvalidInputError: Добавьте хотя бы один аудиофайл." The class name means nothing to a Russian-speaking user. I want the dialog to show `failure.message` alone in every case, so the cancelled branch no longer needs special handling. The kind is still useful for diagnosis, so I send it to `qWarning` when it is non-empty, instead of dropping it.

Separately, when tagging the partial copy fails, the message names the hidden partial file. The writer therefore has to rethrow each error kind with the partial path replaced by the source path. Cancellation passes through untouched. The test should pin down three things. The validation message begins with the Russian text and has no kind in front. A disguised FLAC named `.wav` fails with a message that names that source. The text contains neither "vornax-part" nor "Error".